On page 1 of the printed report, a month's district heating row does not add up to its demand. The electrolyser heat sum counts only the extra heat from the fuel plants' electrolysers (dh_extra_heat for groups 2 and 3). It leaves out the heat from the groups' own electrolysers, so that heat is missing from the row. The ELT columns on the heat page have the same gap. A second problem: where a long currency name is cut to fit, the cut can swallow the scale or "/MWh" after it. Only the currency should be shortened, so the unit stays readable.

Today kOwnSums gives each own sum a fixed array of three series members. A nullptr in the third slot marks a two-term sum. ComputeOwnSums builds one THourlySeries and branches on whether terms[2] is null. It adds two or three raw hour arrays into it and then calls CalcMonthlyStatistics on the result. The electrolyser sum is hourarray_dh_extra_heat_gr2 plus hourarray_dh_extra_heat_gr3. The engine also has hourarray_elt2_heat and hourarray_elt3_heat for the groups' own electrolysers, and neither is counted anywhere on this page. That is why a month's row falls short of its demand.

The sum needs four terms. I could widen the branch to handle four, but a branch per term count does not scale. The heat columns elsewhere now need a sum of two series as well. So I will rely on the shared StatisticsOfSum(EngineSeries, span of SeriesMember), which skips null members and seeds the output from the first non-null one. Terms grows to four slots. Every entry lists only its real terms, and the trailing slots are value-initialised to nullptr, so the explicit nullptr padding goes away. ComputeOwnSums then reduces to one call per entry. The std::memory include is no longer needed here because make_unique moves with the helper.

There are edge cases in the helper's semantics. A row with trailing nulls has to give exactly what the old two-term and three-term loops gave: seeding with the first term and adding the rest matches a[i] + b[i] (+ c[i]) in the same order, so floating-point results do not change. If every term were null, the output would keep whatever make_unique's value-initialisation left there, presumably zeros. No entry here is all-null, but that is worth a look if the helper is reused. The page-1 sum and the heat page's ELT columns must agree, so the heat columns switch to summing dh_extra_heat_gr2/3 with elt2/3_heat as well. Otherwise the two pages would report different electrolyser heat.

The second fix concerns the payment columns. The unit line at Col(92), Row(56) is now built as one string, moneyUnit + money plus padding. When it is cut to fit, the end goes first, which can take the currency and padding while the scale prefix stays. The "(money/MWh)" heading at Row(86) can lose its "/MWh)" the same way. I will use the builder's Keeping call. It takes a prefix, the part that may be cut, and a suffix, so only the currency shrinks. The average-price heading keeps its right anchor through TextAnchor::Right. The input-summary page gets the same treatment for its "/MWh" and demand-unit labels.

I am not adding any layout change in this file. The existing comment about the row having no room for a second unit line still holds. I only add a note that a cut shortens the currency and never the scale before it.

Tests should check three things. The page-1 electrolyser column must equal the monthly sum of all four series, so that an elt-only model shows nonzero heat there. The other own sums must keep their previous values. For the cuts, a PDF written with a long currency must keep "/MWh" and the scale intact while the currency ends in the cut mark. The PDF word checker's acceptance of words like "Schweizer F./MWh" has to allow a word end after the mark.